When a scan is pointed at a volume that holds no file system the chosen engine can read, the engine shows its "not a valid volume" message box, but the scan worker still treats the pass as having run. A caller without a window, such as scan-report, therefore cannot tell that the scan failed. The worker should report the failure with the same message for FAT, NTFS and exFAT in every recovery mode.

Right now the scan worker only tells two outcomes apart: a pass that ran and one that isn't built. The FAT conversion maps NotAvailable to NotBuilt and everything else, InvalidVolume included, to Ran. The exFAT and NTFS rows return Ran without condition. NtfsEngine::RefuseVolume only shows message kIdsInvalidVolume through the prompt, so the refusal goes no further than the message box. I'll add a third outcome, Refused, meaning the engine found no valid volume and has already told the user. FAT and exFAT can map their InvalidVolume results to it. NTFS has several pass entry points whose return values don't carry a refusal: ScanVolume returns whether a tree pass ran, and DeepScan and RawScan are just called. Rather than change every signature, I'll have RefuseVolume set a flag that the pass rows read and clear with std::exchange, so a refusal can't leak into the next pass. In ScanWorker::Run, Refused sets problem_ to the loaded string and does not show it again, because the engine already did.

For the test, I'll run an 8 MiB zeroed in-memory source against each file-system kind and each mode: Quick, Deleted, and Advance, using that kind's advance engine choice. Each run should end with exactly the invalid-volume text as the scan's problem. I still need to check that the headless scan helper and the FAT test volume source exist with the signatures the test relies on.